The whole-song test checks that an estimated meter comes out right only for a 4/4 song. A recogniser that always guesses four beats per bar would still pass. I want the test to also show that a 3/4 song, run with the meter left to be estimated, reports three beats per bar on every bar. While touching the file, the few over-long or badly wrapped lines should follow the project's formatting.

WholeSongsReportBeatsAndBarsOfTheirMeter runs a table of cases. Each case has a label, the song's true beats per bar, the four time-signature words, and the expected beats per bar. Estimation is covered only by "4/4, meter estimated" with words (-1, 0, -1, -1). The 3/4 case passes explicit words (3, 0, -1, 2). So nothing stops estimation from falling back to 4. The header says estimation settles on 3/4, 4/4, 6/8 or 9/8 from the first pass on, so a 3/4 song with estimated meter is the obvious missing row: (3, -1, 0, -1, -1) expecting 3. The loop already builds a fresh TaviSemiOffline per case and checks the reports through the shared helpers, so no other change is needed there. If estimation really misreads a synthetic 3/4 song, this case will fail, and that would be worth knowing rather than hiding.

The other edits are cosmetic. The UpdateIntervalInBlocks case table is rewrapped into aligned rows. The long EXPECT_EQ message in IntermediatePassesContinueTheBeatsAndBars is split so its message sits on its own line. Alongside this, the recogniser gains an overridable factory for its inner TaviOffline, and initialize throws std::logic_error on a null result. That behaviour probably deserves its own test through a derived class, but it is not part of this table.